The command-line `calc` command cannot evaluate formulas that refer to another period of the same instrument, such as CLOSE#WEEK. These references get no value today, so scripted output differs from what the charts show. `calc` should read the instrument's other period series for them.

Today cmdCalc builds a FormulaInput from the bars, dates and times and calls compileAndRunFormula with only the definition and that input. The compile and run entry points now take a FormulaScope and a FormulaEnvironment. Without an environment that names the run's period, a cross-period reference has nothing to read. For the scope I pass a default FormulaScope. Per the header, its empty lookup means built-in formulas only. I set env.period from the command's period. Minute labels carry no year, so a minute run uses -1, and a minute period asked for through otherPeriods returns false.

The otherPeriods callback loads the series with instrumentSeries and builds dates with dayBarDates. Times are all zero. The loaded series is pushed into a `kept` vector, which I expect keeps it alive for the whole run in case the input refers to its storage. A test should check that CLOSE#WEEK on a daily run matches the weekly closes, and that a minute run gives no value for other periods.